The C++ sources are formatted inconsistently. Some files align trailing comments into columns, others use a single space. Constructor initialiser lists sit on one line in one place and are broken up in another. Brace initialisers are written as `Pixel{}` in some spots and `Pixel {}` in others. Include blocks are in no particular order, and wrapped argument lists are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The wanted outcome is one consistent style across the codebase that a formatter can reproduce. This header should be brought in line, with no change in behaviour.

In this header the LineCode constants pad their trailing comments into a column. DottedLime through SolidAqua and Grid carry extra spaces so that their comments line up with Foreground's. The same happens in SchemeColours, where textFG has two spaces before its comment. The Plotter constructor puts all three member initialisers on one line after the colon, and `last_` is value-initialised as `Pixel last_{}` with no space. The sibling files show the same kinds of drift: unsorted includes, initialiser lists on the constructor line, and brace lists without inner spaces. The cause is that nothing enforces a style. People have hand-formatted to taste.

I want the output of a formatter run over the tree, not hand edits. Hand edits would drift again. The target style is visible in the other files: includes sorted, a space before and inside brace initialisers, and the constructor initialiser on its own line below the constructor. Continuation lines get a single indent rather than alignment to the open parenthesis, and binary operators lead wrapped lines. Trailing comments get one space and no column alignment. For this header that means collapsing the comment padding, splitting the Plotter initialiser list one member per line with leading commas, and writing `Pixel last_ {}`. Every value, name and comment text stays as it is.

The main risk is that a formatter occasionally changes meaning. Include reordering can expose a header that leaned on an earlier include, so I need to check that every translation unit still compiles. In this header, though, only whitespace moves. There is no new behaviour to test, so the existing test suite just needs to pass unchanged. The useful guard is a CI step that runs the formatter in check mode, so that the tree stays formatted from now on.